When the distribution is converted to a density, the discrete amplitude at grid point 1 must stay an amplitude. Today that holds only for the one-discrete-species-by-M model. With a buffer mismatch, point 1 carries the buffer signal, and with the M(s) table it carries that table's species. In both cases point 1 should likewise keep its raw amplitude, so the plotted and integrated values are correct.

The density test checks only one case. It sets bModelCSOneDiscreteM, fills points 1 to 4 with 1.0, calls convertAmplitudesToDensity, and expects point 1 to stay at 1.0 while point 2 is converted to 2.0/2.0. bBufferMismatch and bModelCSWithMsTable also put a discrete amplitude in point 1: the buffer signal and the M(s) table species. convertAmplitudesToDensity probably tests only the first flag, so I still need to look at its condition and extend it to all three.

For the test I loop over pointers to the three unsigned char flags. Each pass refills the values, raises one flag, converts, and clears that flag before the expectations run. That way a failed check cannot leave a flag set for later cases or tests. Each pass should confirm two things: point 1 is untouched, and point 2 is still converted normally. That shows only point 1 is exempt and the rest of the grid is still converted. I also need to check whether the integration or the plotting code reads the same condition and needs the same widening.